The random pixel generator in our tests is harder to read than it should be. It draws a full random pixel and then either throws those values away to make a wide-chroma pixel or overwrites the chroma to make a grey one. The wasted draws make the random stream harder to follow. I want each kind of pixel built directly, using only the random values it needs, with the same mix as today: one in eight beyond the corners, one in eight grey, the rest in the nominal range.

Today `RandomPixels` starts from the fixed edge-case list and tops it up until it holds `count` entries. For every added pixel it picks `kind` from `rng() % 8` and builds a nominal pixel from `luma` and two `chroma` draws. When `kind` is 0 it draws three more values from `luma` and `wide` and throws away the first three. When `kind` is 1 it zeroes `u` and `v` after the chroma draws have already been spent. The result is right, but the distribution of kinds is hidden in control flow, and some draws are consumed for nothing.

I'll replace this with one conditional expression that builds a single `Pixel` per kind, and use an `unsigned` `kind` so it matches `rng()`. A short comment will state the one-in-eight ratios. Braced initialisation evaluates its elements left to right, so the draw order inside each pixel stays well defined. A switch would also work, but it is longer and reads worse for three cases. While I'm here I'll collapse the distribution declarations and the closing brace of the fixed list. The fixed entries themselves, including the signed zeros, NaNs and infinities, stay exactly as they are.

Because fewer values are drawn, the same seed now produces a different sequence of pixels. Any test that relies on particular values from a given seed probably needs a look, though tests that only check properties over the whole set should not care. A test should pin down the returned size: exactly `count` when `count` is at least the fixed list's length, and just the fixed list otherwise. It should also check that grey pixels have both chroma components exactly zero, and that the nominal ones lie within the `chroma` bounds.